When a skinned combo box such as the category box opens a long drop list, the scroll arrows at its ends do not match the rest of the list. The list shows the window's frame picture through it, but the arrows paint a solid ground. The whole open list should look see-through the same way.

In the event filter in ControlWatcher::eventFilter, when a combo's popup appears, the code sets the text colours on combo->view()'s palette so the items read well against the see-through list. But the popup container w also has other direct children besides the view. For a long list these are the scroll arrows, and they keep their default Window and Button colours, so they erase to their own ground instead of letting the frame show through. The fix is to walk w's direct children, skip the view itself, and set Window and Button to transparent in each one's palette.

I limit this to direct children so that nothing inside the view is touched. I go by "not the view" rather than by the scroller class name, which is probably private. A test should open the category box and check that a pixel beside the last item matches the frame picture at that spot. It should also save an image of the window with the open list.